An instruction that has already run and been accepted as valid 68000 code is never checked again, even after the program writes new bytes over it. Self-modifying code can therefore slip a 68020-only opcode such as extb.l into a spot that ran before, and the emulator executes it silently. It should stop with the same illegal-instruction fault a fresh instruction would get.

Today on_code compares the address against a slot in the_machine.checked, indexed by (a >> 1) & (checked_slots - 1). It calls check_new_instruction only when the slot does not already hold that address. Once an address is recorded, nothing ever clears it. on_memory only looks for word and long accesses at odd addresses and raises an address error. Because writes are already routed through on_memory, that is the natural place to forget a recorded check. For a write, I step over each even word the write touches, from a & ~1 up to a + size. If that word's slot holds exactly that address, I reset it to not_checked. A slot that holds some other colliding address can stay as it is. Flushing the whole table on every write would be simpler, but every data store would pay for it.

The odd-address branch must still return before the write handling. I move the message formatting into a separate noinline function, odd_access, so the hot path in on_memory stays small. The message text itself does not change. The test needs a routine that has already run: a bsr to a nop, then a move.w of 0x49c0 over that nop, then a second call. It should stop with 104, the value the test expects for an illegal instruction, and the message "opcode $49C0".